Every repaint that the frame buffer does unions everything that changed into a single rectangle. Two small images far apart, such as a crow and a panel digit, force the whole span between them to be redrawn, along with every layer beneath. The view should repaint only the places that really changed, each on its own. It should fall back to a full repaint when it cannot tell what changed.

Right now FrameBuffer keeps its own copy of every image, painted_, and on each render ChangedArea walks all of kImageEnd comparing against it. It ORs the old and new areas into one QRect. Scene only bumps revision_, and SetBounds bumps it even when the rectangle is identical, so a re-layout to the same place looks like a change. I want Scene to keep a fixed ring of the images as they were just before each change, keyed by revision modulo the journal size. ChangesSince(revision) then hands back everything after a given revision, oldest first. The frame buffer takes the first entry per image as its painted state, drops its own array, and builds a QRegion. It also marks when a background layer changed.

I prefer a journal over diffing all images, because the journal scales with the number of changes rather than the image count. ChangesSince must return nothing when the ring no longer reaches back far enough, or when asked about a future revision. The caller then repaints everything. SetBounds must skip a move to the same place. The test should pin down each of these: a same-place SetBounds leaves the revision alone; each entry holds the prior state, in order, with a repeated id appearing twice; asking about the current revision gives an empty list; and both the too-old and the future cases give nothing.